Opening large memo folders is slow, and part of the cost is the text encoder/decoder. It accepts only a whole byte array and allocates a fresh result on every call. Callers should be able to decode part of a buffer without copying it first, and reuse one output buffer across many calls. Existing results must stay identical.

Today EnOrDeCode takes a const QByteArray&, builds a new uninitialised QByteArray of the same size, and writes the mapped bytes in reverse order through CharacterMap(). A caller that holds a slice of a file, such as one parameter's value inside the whole file's bytes, first has to copy it into its own QByteArray. Each call then allocates again for the result. Across thousands of memos in one folder this probably adds up. So I want a second form that takes a QByteArrayView and writes into a caller-owned QByteArray. It resizes that array to the input length, so its capacity carries over between calls. The existing by-value function becomes a thin wrapper over the new form, which keeps current callers unchanged.

There are some edges to watch. An empty view must leave the result empty. A reused result that is longer than the new input must shrink to the new length. The input is read in reverse order, so the view must never point into the result buffer itself, or the writes would corrupt input that has not been read yet. Callers in the parameter-file reader still need a look to switch them over. A test should check that both forms give identical bytes, including for empty input and for a reused larger buffer.